When read_available is given a stdio stream that has no file descriptor, such as an in-memory stream, it fails on the platforms where descriptors are read directly. Such streams should be read normally there, as they already are on other platforms, so in-memory input works everywhere.

Today, under VENTRAC_READ_AVAILABLE, read_available always calls fileno(file) and passes the result straight to ::read, retrying on EINTR. For a stream with no descriptor, such as one from fmemopen or similar, fileno returns -1. The read then fails, and read_available reports failed with that errno instead of returning data. The fread path that would handle such a stream is compiled only in the #else branch, so it cannot be reached.

I want to keep the descriptor read for real files, because that is what keeps bytes from waiting in a stdio buffer. I only guard it on descriptor >= 0. I also end the conditional early so the fread path, with its errno and ferror handling, becomes the shared fallback on every platform. The EINTR loop stays as it is. A test should open an in-memory stream with some content and check that read_available returns those bytes and leaves failed false. It should also check that an ordinary file still goes through the descriptor read.